The repair tests mix two naming styles. Some locals, members and fake-log fields use camelCase, such as rowsAfterFirst, enginesCreated, compactError, onChange and handlesAtSwap, while the rest of the code uses snake_case. The test code should follow the project's one naming convention so it reads consistently and new tests don't copy the stray style.

In this test, the lossy repair case keeps the row counts from the first repair in a local called rowsAfterFirst. After a second Run on DATA.mdb it compares the new counts against that value. The logic is fine; only the name is out of step with the snake_case used elsewhere, so I rename it to rows_after_first. The assertions, the expected folder listing with DATA.bak1, DATA.mdb and data.bak, and the check that DATA.bak1 still holds the damaged bytes all stay as they are.

The same cleanup reaches the fakes and fixtures shared across the test files. The engine log fields become engines_created, compact_error and open_handles. The scripted controls' callbacks and flags become on_change, on_click and fail_set_path, and the swap watcher's vector becomes handles_at_swap. Those renames have to land together, because every reference to the fake log's fields breaks otherwise. I will grep for any remaining camelCase uses. The fixture members that mirror control names, like txtPath and cmdRepair, probably match the window's names, so I leave them alone. No behaviour changes, so the existing tests compiling and passing unchanged is the check.